In the gallery, "Show in folder" on an opened portrait falls back to the desktop's default URL handler when no file manager answers over the session bus. If that handler cannot open the folder either, because no file manager is installed or registered, nothing happens and the user gets no feedback. In that case the page should say that no file manager could be opened and show where the portrait file is. The notice should go away when the portrait changes or when a later attempt succeeds.

Today `showInFolder` builds an `openFolder` lambda. It turns the portrait's absolute directory into a URL and calls `openURL` only if `canOpenURL` says yes. It ignores what `openURL` returns. When neither check passes, the lambda just returns, so on a machine with no file manager the button does nothing and gives no sign of it. The fix is to treat "can't open" and "open failed" the same way. When either happens, I log it under `lcScreens` and expose a `folderNotice` string on `GalleryView` for QML to show under the portrait. I reuse `FloatBottomImageSaved::displayPath`, so the folder text matches the way the saved-image popup already writes paths. That means the file needs to include that header.

The lambda can run after the D-Bus attempt fails, possibly later. So it captures a `QPointer` to the view and only sets the notice while the view is still alive. I clear the notice in `showInFolder` before each attempt to open the folder, so a retry that works hides the old message. I also clear it on `openedChanged`, since the notice belongs to one portrait and should not carry over when the portrait is closed or reopened. `setFolderNotice` only emits `folderNoticeChanged` when the value actually changes. The QML page still needs a `galleryFolderNotice` text item bound to the property.

The test has to force the URL-opener path. It points `DBUS_SESSION_BUS_ADDRESS` at a bus that does not exist, then switches the fake opener's `opens` flag. It should check that the folder URL was requested and that the notice text is exact. It should also check that the notice hides after a successful open, comes back after a failed one, and is gone after escaping and reopening the portrait.